The printing data entry window takes a line's Lab values and density for a colour number, but says nothing when they fall outside that colour number's tolerances. The targets now carry an allowed colour difference and a density target with its allowance. An operator who types a bad line should see it at once, with the line marked in the grid and a short word on what is out. Such lines must still be saved as typed. When the window closes, it should say how many of the stored lines are out, so nothing slips by unnoticed.

Today the window reacts to an edit only by recomputing the colour difference. The cellChanged handler calls updateDifference when the colour number or L, A or B changes. Nothing compares a line against its target's tolerances, so a line far off its colour is stored and looks like any other. The targets_ the window already loads in start() are the same colour targets the listing window now edits with an allowed difference and a density allowance. The check can therefore run on what the window already holds. I will lean on the tolerance routines in the quality core: LineTolerance for one line, LinesOutOfTolerance for a set, and the message builders. What each reports when a target has empty tolerances still needs a look.

I want one routine that recomputes a single row. It builds the row's PrintingLine through line(row), checks it against targets_, and paints every column of the row a light red when it is out. Otherwise it sets an invalid QColor, which clears the background. A flag says whether to also write the line's status into a status bar. The trigger is a change to the colour number or to any measurement column, IsMeasure covering cL through c濃度. That is wider than the difference update, because density counts here and does not count for the difference. Only a live edit should talk. When start() paints every row on load, the per-row messages would overwrite each other. So the load pass is silent, followed by one summary in the status bar if any stored lines are out.

The status bar goes under the buttons, without a size grip, since this is a dialog. I considered a message box on each bad line, but it would interrupt typing on every keystroke-level edit, and the line is kept anyway. A passive colour plus words fits "stored all the same".

Deleting a line shifts the rows below it up. The colours belong to the line, not to the row number, so after DeleteGridLine I recolour every row rather than trying to shift backgrounds. Cells the grid clears at the bottom also get cleared this way.

The closing count must be about what is stored, not what is typed. Unsaved lines may be thrown away when leaving, and reporting them would mislead. So I keep storedLines_: set from record.lines in start(), and replaced with the saved lines in confirm() before accept(). I override done(), because accept, reject and the close button all end there. The count is taken first, then QDialog::done runs. If the leave prompt in reject() is declined, done is probably never reached, so no message appears. After confirm, the message reflects the lines just saved.

Tests should pin down several things. Typing an L or density outside tolerance colours the whole row and sets the status text, and bringing the value back clears both. A line with no matching target, or a target with no tolerances, is not coloured. Loading stored out-of-tolerance lines colours them and shows the summary without per-line text. After deleting a row above a coloured one, the colour moves with its line. Closing shows the count of stored out lines, including right after a confirm that saved one. Out lines are saved unchanged. The runModal hook does not cover MsgBox, so how tests intercept that box still needs checking.